Several test files each build their fixture .DBF table by hand. Each one fills in a TDbfFieldDefs, creates TDbfFile field defs one by one, assigns the file name, sets paged mode and version, opens the file and writes the layout. The damaged-index test's BuildCustomers copies this same ceremony. The copies differ in small ways, and they make every test longer than its real point. I want these tests to create their fixture table through one shared test helper, so that table setup reads as a single declarative call and stays consistent across the suite.

Right now BuildCustomers picks xBaseVII or xBaseIV from `level == 7`. It loops over a tuple list of CUSTNO/N/6, NAME/C/30, GRP/C/1 and NOTE/C/70 to fill TDbfFieldDefs. It then opens a stack TDbfFile in pfExclusiveCreate, sets the file version and writes the layout with a block size of 0. After that it opens the four MDX tags and the CUSTNO.NDX. The same sequence shows up in the other test files I'm touching. The only differences are the field list, the version and the memo block size, and one of those files also calls SetCreateIfMissing.

I'm adding a shared header in tests/engine/file with a testing::CreateTable helper. It takes the path, the version, a list of field specs (name, type, size, decimals), the paged mode and the memo block size, and it returns an owning handle to an open TDbfFile. Returning a handle rather than a value keeps the file open for the index calls that follow. Binding `TDbfFile& table = *created` lets the rest of BuildCustomers stay as it is. The close still happens when the owner goes out of scope, which probably matches the old destructor-driven close. I pass pfExclusiveCreate and 0 explicitly here to keep the old behaviour. The interop caller relies on defaults, and I need to check that those defaults produce the same kind of table that file used to build. The spec's decimals field is 0 everywhere, which matches the old code, since it never set decimals.

Nothing about the expected behaviour of these tests should change. The existing assertions on damaged indexes, record placement via RecordOfCustNo and index depth are the check. If the helper's field order, sizes or version handling drifted, those tests would fail. That makes the unchanged suite passing, at both level 7 and the xBaseIV level, the test that matters.